The command-line tool's colour and text formatting helpers (hex colour output, JSON colour values, "none" for an absent colour, and escaping control characters so a text stays on one line) exist only privately inside the GIF commands. New gesture commands and a create command need to print colours and texts the same way. The output should match across all topics without keeping duplicate copies of the helpers.

Today hexColor, jsonColor, colorText and printable sit in the anonymous namespace of the GIF command file. hexColor formats a TColor as an upper-case #RRGGBB string. jsonColor gives JSON null for clNone and the hex string otherwise. colorText gives "none" for clNone. printable turns \r, \n and \t into their escapes and writes other control characters (below 0x20, 0x7F, and 0x80 up to but not including 0xA0) as \xNN. The gesture commands I am adding report colours and tagline-like texts, so they need exactly these. Copying them into each topic file would let the outputs drift apart. I am moving them into the shared command source, next to ensureDirectory, inside namespace cli, and dropping the private copies here.

That source then needs QJsonValue included. The shared header probably has to declare the four functions so the GIF, gesture and create files all link against one definition. That still needs a look, as do includes here that only these helpers used. The command table also grows to take in gestureCommands() and createCommands(). A test should check that GIF command output is unchanged: hex case, null versus "none" for clNone, and the escaping of control characters in comments.